Tests for the tree view keep their own copies of helpers for building outlines, naming children and linking themes, and some repeat the same clock setup code. The shared theme-lookup header is too narrow to hold these helpers. Gather them into one shared test support header so every test suite builds and looks up trees the same way.

This find-engine test includes support/ThemeLookup.h and calls findTheme(*m_tree, theme) in startAt to pick the current item. Other suites rely on the same lookup. The link-list-view test also keeps private helpers: build for compact outlines like "a(b c(d)) e", childNames, and linkUp. Those helpers belong beside the lookup, so I am replacing ThemeLookup.h with a broader support/TreeOutline.h. I am also renaming the lookup to themeNamed, which reads better next to outline builders. I am not keeping a findTheme alias, because a single name across all suites is cleaner.

In this file the only changes are the include and the one call in startAt. The behaviour of picking a theme by name and focusing the tree or the editor stays as it is. Every caller in the other suites has to switch to the new name too, including the local find wrappers. Each suite must still compile and pass, because that shows the lookup returns the same items it did before.